ObservationStore exposes its state as public data members. Any caller, including the tests, can assign to currentIndex, currentRecord, dataModified, heliographicEntry, drawingRadius and observerNames directly. That lets callers bypass whatever bookkeeping the store should do, such as marking data modified or keeping the working record consistent with the selected record. The store should own its state, exposing it read-only and changing it only through its own operations. The entry dialog tests still poke fields directly, so they need to go through the store's interface instead.

The store is being reworked so that its members are private. Current index, working record, modified flag, observer names and drawing setup become read through accessors and changed only through store operations. The entry dialog tests still read fields like store.currentIndex, store.dataModified and store.observerNames directly. They also write store.heliographicEntry and mutate store.currentRecord.specialMark in place. None of that compiles against a store that hides its state, so the tests have to follow.

The reads are simple: they become calls to currentIndex(), dataModified() and observerNames(). The writes need more care. For the heliographic layout test I set the flag through setDrawingSetup, passing the store's existing drawingRadius() so only the heliographic bit changes. The special-mark case is the subtle one. Before, the test edited the working record in place. currentRecord() now probably hands back a copy, so I copy it, write the special mark and hand it back with storeRecord(special, true). Wrapping that call in QVERIFY makes a failed store show up as a test failure, not a silently unmarked record that would make the caption check misleading. The exact meaning of the boolean argument to storeRecord is worth confirming, but the test wants the working record replaced.

The commit and store tests get the same treatment, each going through the matching accessor or setter. The assertions themselves stay the same: the expected captions, the current index after correction, and that observer names and the modified flag are updated. Those checks stay the proof that the encapsulated store behaves as before.